The height-mark regeneration benchmark measures more than regeneration. Inside the timed loop it also scans every mark's primitives to count which ones drew a value, so that extra work inflates the timings. The pre-run sanity check is also too lenient. A mark whose base did not open, and which draws "!!!" as a suffix, still counts as having drawn its value if one of its other text primitives comes first. The timed loop should do nothing but regenerate. The check, run once before timing, should reject any mark that shows "!!!" and count only marks that drew a real value.

Right now `DrawAll` opens each mark, calls `zhost::DrawEntity`, and walks the primitives it returns. It counts the mark at the first text primitive that does not contain "!!!" and then breaks. Two things go wrong. First, the benchmark loop calls the same `DrawAll` and passes its count to `DoNotOptimize`, so every measured iteration pays for a primitive scan and string searches that a real regeneration never does. Second, the counting rule looks only for one clean text. A member whose base failed to open can still draw a value text next to a "!!!" suffix text. If the value text comes first, the loop breaks before it ever sees the suffix, and the broken mark passes the `!= n` guard.

I'll make `DrawAll` only draw, and move the check into a separate function that reads the finished `RegenRecord`. It goes through `record.entities` and counts an entity only if it has at least one text primitive and none of its texts contains "!!!". I considered keeping the count in `DrawAll` and just fixing the condition, but that still leaves the scan inside the timed region. Reading the record afterwards also checks what actually landed in the record, not what one call returned. It probably assumes the record keeps one `EntityGraphics` per drawn entity, and I still need to confirm that in `zhost`.

A mark that fails to open is skipped by `DrawAll`, so it produces no entity and the count falls short of `n`. That correctly triggers `SkipWithError`. In the loop, the value `DoNotOptimize` used to hold goes away, so I'll apply `DoNotOptimize` to `primitives` (from `record.primitiveCount()`) to keep the drawing work from being optimized out. If anything tests the check, it should show that an entity with both a value text and a "!!!" text is rejected, that an entity with no text is rejected, and that a fully drawn set counts exactly `n`.